In FolderOperations::CopyFilesTo, the function signature and the call that reports a failed copy are wrapped across two lines, even though each fits on one. Put each back on a single line so the code matches the formatting used elsewhere and later diffs stay clean. Behaviour must not change.

CopyFilesTo takes the list of CopyItem entries and the destination folder. It opens a WaitScope on m_prompt and builds the target path with local_path::WithSeparator. For each file it may ask about overwriting (with text::kFileChangeCaption) and skip the file if the answer is no. It then calls m_fs.CopyFile with overwrite set to true, and on failure calls m_prompt.ShowStop with a Formatted message built from text::kFileCopyFailed and the file name, captioned text::kFileCopyCaption. Two places are wrapped: the declaration's parameter list, and that ShowStop call. Neither needs to be, probably because of an older, narrower column limit.

I am only joining those lines back together. Arguments, order and control flow all stay the same, so no test needs to change. A build and the existing copy tests are enough to confirm nothing moved. The header declaration may be wrapped the same way and is worth checking, but it does not have to match.